When DBSETVIEW cannot build its view, for example because the private temp directory is missing or cannot be written, the table is left damaged. Its indexes are already closed, the active order is gone, and the record pointer has moved because of the scan. A failed view should leave the work area as it was: the same open indexes, the same controlling order, and the same current record. The error should still reach the caller, and no half-written view file should be left behind.

Today DBSETVIEW first stores the previous view path in activeBefore()[slot]. It then calls wa.closeOrders() and only after that scans the table and calls CdxIndex::build on the private view path. If the scan or the build throws, the orders are already closed and activeBefore records a view that never came into being. The scan has also moved the record pointer. Nothing restores any of this. The caller gets an exception and is left with a table whose order list and position are both wrong.

My plan is to reverse the order of operations. I will take the previous path into a local and save wa.recno(). Then I build the keys and the CDX while the table's own orders stay open. The scan does not depend on the active order, so this is fine. I put that whole step in a try. On any exception I call wa.goTo(recno) and attempt fs::removeFile on the view path. A failure in that removal is swallowed as VeltError, because the file may never have been created, or the directory itself may be the problem. Then I rethrow the original error. Only after the build succeeds do I write activeBefore()[slot], close the orders and reopen as before. I considered catching the error after closeOrders and calling reopen to restore the state, but that route has to reopen files and can fail a second time. Not touching the orders until the view exists is simpler.

The test should point the private temp directory at a path that does not exist and set a non-default order such as DESCRIZ. It then positions on record 3 and expects DBSETVIEW to throw VeltError. After that it checks that HASVIEW is false, that ORDNAME is still DESCRIZ, that ORDLIST keeps its size, that RECNO is still 3, and that walking the table gives the indexed order.